When the queue follows a job it has just handed to CUPS, it learns what was submitted by reading a "last submission" the label printer keeps on the side. That record can be stale or unrelated to the call that just succeeded. What is submitted should be known from the very print call that handed the file over, so the tracked job always matches it.

Today LabelPrinter::print returns only a bool. It sets m_last inside submitRaw and printPdf before running lpr, even when lpr then fails. DispatchQueue::follow later calls lastSubmission() to get the path, the PDF flag and the media keyword. That couples two separate calls through hidden state. A failed or earlier print can leave m_last holding something that does not match the file being followed. I want print to return the Submission itself as an optional, empty when nothing went to CUPS, and drop m_last and lastSubmission().

In this header that means follow takes the Submission as a parameter. The header also needs the full LabelPrinter definition, since the nested type cannot be forward-declared. So the forward declaration gives way to an include. printOne derives handedOver from has_value(), which keeps counting, journal and after-print handling as they are. Any other caller of print or lastSubmission probably needs adjusting too. Tests should check that a rewritten ZPL reports spool.zpl, that a PDF carries its media keyword, and that a failed lpr yields nothing.